While a host service call is writing an image into one of our buffers, anything that runs inside that call and reallocates or frees the buffer pair releases the memory the host is still writing into. The buffer should leave the pair at once, but its pages must stay committed until every host call holding it has returned. Otherwise the host writes into freed memory.

Today free_buffer calls VirtualFree on any non-null buffer, then clears the pointer, zeroes the capacity and bumps view_state.buffer_generation. The capture path hands a source buffer to the host, and the host writes into it. If something during that call frees the pair, for example a resize that goes through free_buffer, the block is gone while the host still holds it. The generation bump already makes the fetch stop counting, but it does nothing for the memory. So I'll keep a stack of HostHeldBlock records, innermost call first. hand_to_host pushes one before the service call and take_back_from_host pops it afterwards. free_buffer checks held_by_host. A held block is only marked released on every record that refers to it, and the pair still drops it right away.

Nested calls can hold the same block. That is why release marks all matching records and the pop frees only when nothing further out still holds the block. A flag per record is simpler than reference counting and copes with re-entry. The capture caller still needs a look so that every path calls take_back_from_host, including early returns. The model mirrors this with its held list and free_block. Tests should pin three things: no VirtualFree happens during the service call, exactly one happens afterwards, and nested holds of one block free it only at the outermost return.